The log-rectangle edge-limits test lambda (`expectlog`) uses unbraced if / else-if branches around gtest assertion macros. Some compilers warn about ambiguous else here, which is noise and fails warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

In `expectlog`, a nonzero tiny-or-larger probability (p >= 1e-310) is checked with EXPECT_NEAR against std::log(p). An exact zero is checked with EXPECT_LE(got, -745.0). Both branches are bare statements under if / else if. The gtest EXPECT_* macros probably expand to their own if/else or switch constructs, so an unbraced if followed by an else can trip the compiler's dangling or ambiguous-else diagnostic, such as GCC's suggestion to add explicit braces. The logic itself is fine; only how the compiler reads it is at issue.

The least intrusive fix is to wrap each branch in braces. The test then says what it means without being restructured or having a warning suppressed. Restructuring into separate ifs or early returns would also work, but it adds churn for no gain. The semantics must stay identical: the NaN check always runs, and values of p between zero and 1e-310 still get no further assertion. Other unbraced EXPECT uses in the file probably deserve the same look.